The generator check can only run from files on disk: it reads the weather record and, if given, the climatology itself. The Python package holds sites, climatologies and weather records in memory, and it has no way to check the generator against them short of saving them to files first. I want the same check (same tests, messages and results for the same seed) to run on a record and an optional climatology already loaded in memory, including a climatology edited after it was read, so notebook users can check the generator against what they actually hold.

Today RunGeneratorCheck does everything in one pass. It sets the seed if one is given and records the random state. It reads the weather file and names it with WeatherFileName. It throws a KelmarError when RecordYears comes out as zero. It then either estimates a climatology from the record or reads the climatology file and builds its name with ReplaceExtension. After that it checks the air fields, derives the lognormal parameters, simulates and runs the tests. The reading is tied up with the checking, so nothing can hand it a record that is already in a TModel.

I split it in two. RunGeneratorCheck keeps the file work: seed, ReadWeatherFile, ReadClimatologyFile, and the name of each file. A new CheckRecordInModel takes a model that already holds the record and maybe a climatology, plus the record's name, an optional climatology name and the years to simulate. I also considered having the bindings write temporary files and call the existing function, or building a RunSources-style interface like the one the run sequence uses. The first adds disk traffic and file naming for no gain. The second adds an interface to a function that only needs the model filled in. A caller that fills the model itself is enough, and the file path becomes a thin wrapper. The new function is declared in the header next to RunGeneratorCheck.

The no-full-year error moves into a small helper, RequireFullYear, and the file path calls it straight after reading the weather file. That keeps today's order: a record with no full year fails before the climatology file is read. CheckRecordInModel calls it again for in-memory callers. For files this repeats a cheap check, but the message is the same either way.

The lognormal derivation ran only for estimated climatologies, because a file read already derives those parameters. An in-memory climatology may have been edited since it was read, so its parameters could be stale. I now derive them whenever the air fields are present. For a file just read this should give back the values it already has, which is worth a test. The climate source text needs care too. An in-memory climatology may come with an empty name, and quoting an empty file name would read oddly, so that case says "the climatology given". An absent optional still means "estimate from the record".

One small shift: the seed now gets recorded inside CheckRecordInModel, after the files are read, where before it came first. This only matters if reading consumes random numbers, which it probably does not, but I should confirm that ReadWeatherFile and ReadClimatologyFile never touch model.Random. Otherwise the reported seed for file checks would change. The years clamp to 1..MAX_YEARS exactly as before, now from the parameter.

Tests should pin several things. The file-based check must give the same check output as before for a fixed seed, with and without a climatology file. An in-memory check on the same record and climatology with the same seed must match the file-based one. A record with no full year must still fail with the existing message, and fail before any climatology read. An in-memory climatology whose precipitation fields were edited must have its lognormal parameters rederived. An unnamed climatology missing air fields must produce an error that names "the climatology given".